When the product cycle reaches its Mercator step, it should take the corner coordinates and the 1:1 and frozen-corner options from the product line ("... mercator west north east south flags"), so a saved product reproduces the same area unattended. A line without "mercator" should keep the offered corners. This reading needs test coverage.

The Mercator step needs its corners from the product line. I am adding a parser beside remap in the display code. It finds "mercator", skips that word and one more character, splits the next four blank-separated words into upper-west longitude and latitude and lower-east longitude and latitude, and reads the rest as flags. A '1' in the first character means 1:1, and a '1' in the third means frozen. Each number is read with strtod and accepted only if the whole word parses and the value is finite. I start from the offered corners, so a line without "mercator" keeps them unchanged.

The edge case to pin is a missing lower-east latitude. The code then returns all-zero corners with both options off, not the offered ones. The header comment describes this case two ways, so the test should record what the code does. The test table should cover both flag orders, the truncated line, and a non-Mercator line that keeps the offered {12, 30, -10, 60}. It should check each corner and both flags separately, labelled by the input line.